The relationship screen's sources have drifted from the project's automatic formatting rules. Some lines run past the column limit, empty lambda bodies are written inconsistently, includes are out of order, and continuation indentation varies. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and any formatting check stays green. Behaviour must not change.

This header declares the relationship view controller: the outlet accessors such as timeFrameSegmentControl, the list loading pair loadList and listLoaded, and table and segue overrides such as prepareForSegue. Three declarations are wider than the formatter allows. The one-line inline body of timeFrameSegmentControl becomes a braced multi-line body. The listLoaded parameters reflow so that the error and request arguments share the second line. The sender parameter of prepareForSegue moves to a continuation line aligned under the first parameter. Nothing else in the header moves: didSelectRow and the short one-line accessors such as titleLabel and relationshipTableView still fit. The matching implementation and test files need the same pass. That means sorting the shell/tabbar include after sharing, writing empty lambdas as {}, realigning the ternary in direction(), and rewrapping the long getRelationships calls.

I run the formatter rather than wrapping by hand, because hand edits would drift again on the next save. Because only whitespace, line breaks and include order change, signatures, overrides and lambda captures stay the same. The include reorder is safe only if no header depends on being included earlier, so that is worth a quick look. There is no behaviour to test. What should hold is that the project builds, existing tests still pass, and running the formatter check again leaves these files unchanged.